The CSV import only accepts our own export layout: a header that begins with DATE,TIME, ISO dates, comma delimiters and dot decimals. Anything else is refused with "the header must begin with DATE,TIME". People bring in files from loggers, weather services and spreadsheets that use a single date-time column, a date-only column, dotted or slashed dates, semicolons or tabs, comma decimals, quoted fields, a BOM, or text columns mixed in among the series. Import should work out such layouts by itself, let the user override each choice, say what it found, and still refuse a bad line without writing anything.

Today the import demands a header beginning DATE,TIME and treats every later column (apart from an optional SITE) as a series. The test list of bad inputs pins that down: a file headed "Date,Temp" fails at line 1 with the DATE,TIME message. The rule comes from the importer reading nothing but its own export, so a file that holds the same figures in another form is refused before its content is even looked at. The fix is to detect the layout from the whole text: which column holds the time, the date form, the delimiter and decimal mark, which columns are numbers. Each of these choices can also be set by the caller through a layout options struct on CsvImportOptions.

I am not adding a string of special cases for the DATE,TIME parser. I will write one detector that produces a layout description, plus a reader that works from it. The export layout then becomes one detected case, flagged export_layout, so the command line tool can stay quiet for our own files and print the one-line description for anything else. ImportCsvFile will return a result that carries that description, which lets tests compare it as a plain string.

The edge cases are the hard part. Date-time values may use a T or a space, may carry seconds or not, and may end in Z or a +hh:mm/-hh:mm offset that differs from row to row, and those rows have to convert to the same UTC instants. Dates in dotted form can drop their leading zeros, as in "1.1.2010", and hours can too, as in "0:00". Quoted fields can contain the delimiter ("rain, light"). A BOM and CRLF endings have to be stripped, and blank lines skipped while line numbers still count them. A date-only column means midnight. A slashed date that reads sensibly both as day-first and as month-first in every row is ambiguous, so I refuse it and point to --date-format rather than guess. Columns that do not parse as numbers are text: they get left out and named in the description. Two headers that trim and compare as the same series name ("Temp" and "temp ") should be an error, not a silent merge. An explicit time_column is matched without regard to case ("Measured" finds "measured"), and a skip name that matches no column is an error.

The error messages keep the file:line prefix form, and line 1 stands for header and option problems. A file with no date column gets "no column holds dates; name it with --time-column". That message replaces the old DATE,TIME case in the existing test.

Beyond the import itself, the import-csv command needs --time-column, --date-column, --date-format, --delimiter, --decimal and --skip, with usage errors for values outside the allowed set. Its help text, and docs describing the detection rules, also need updating. The local-time and UTC-offset handling has to keep working for rows that carry no offset of their own.

For the tests, I want a single table of layouts that all hold the same figures: Temp 21.5, 22, -1.25 and Hum 60, empty, 61 at 2010-01-01 01:00, 2010-01-01 13:30 and 2010-01-02 00:00 UTC. Each one asserts the exact layout string and the stored series, with the missing Hum value staying absent. Next, a daily file that lands on midnight. Finally, a table of bad inputs for the new layouts, each checking the exact message and checking that no site.ini got written.